The product catalogue's layout does not hold still. Selecting a product with a long application text, a long supplier name or a single picture resizes the detail panel and shifts the picture and the grid beside it. The panel beside the grid can be dragged shut. The split positions are forgotten between sessions. Some column titles, such as "Com Imposto", are cut off once the sort arrow appears. The grid is also gaining a gross promotion price column, which needs a sensible width. The screen should keep a stable shape whatever product is shown, and it should remember how the user arranged it.

Today MontaTela builds two splitters. A vertical one separates the result grid from the similar-products grid, and a horizontal one places the results beside the detail panel from MontaDetalhe. Both are local variables with no names, so nothing can reach them later to restore their sizes. The constructor will call a divisor-restoring helper with the keys CONSULTA_PRODUTOS_RESULTADO and CONSULTA_PRODUTOS_CENTRO. That call needs the two splitters held as members, m_divisorResultado and m_divisorCentro. I also give them the object names spResultado and spCentro so tests and any saving code can find them. Saving on close probably happens in the same helper family, and that still needs a look. The centre splitter's two panes are stretched 3 to 1 but can be collapsed completely. Once the proportions persist, a collapsed detail panel would come back collapsed in every session, so I make both panes non-collapsible.

The jumping comes from the detail labels. Each value label in the grid of fields reports its text width as its size hint. A long reference or supplier name therefore widens the panel, and the splitter and the grid give up space to it. Word-wrapped application text behaves the same way in height. Forcing the splitter sizes would not stop the hint from changing. The better fix is to make the labels stop asking for room. I set a horizontal Ignored policy with a minimum width of 1 on each value label, so long text is clipped at the panel edge. The full value stays reachable, because double-click copies it and the tooltip already says so. The application label gets a fixed height of three line spacings plus 4, aligned top-left. One-line and five-line texts then occupy the same box, and anything beyond three lines is cut. To keep the panel usable once it no longer sizes itself from content, I give it a minimum width of 260 and an Ignored vertical policy.

The picture area has its own jump. The previous and next arrows are hidden when a product has only one picture, and their row then collapses, so the image moves up. Setting retainSizeWhenHidden on both buttons keeps their space reserved. The picture label already ignores its size hint. I only add a muted grey text colour to its stylesheet so that any placeholder text shown there reads as secondary, not black on white.

In ConfiguraGrade the fixed width table has to follow the model. The promotion column, titled "Promoção Bruta", sits right after the net price and before the taxes. That means one more entry of 95, inserted at that position, so the later widths shift by one place. A mismatch would not fail to compile but would silently misplace every width after it. While there, I stop trusting the fixed numbers alone. Each width becomes the larger of the table value and the header title's horizontal advance plus 30, measured with the header font, so the title and the sort arrow both fit. I read the title through the proxy's headerData, which matches what the view shows. The hidden NEGOCIADO column is unaffected.

In MontaBotoes I keep the "Lista de Preços" button as m_btLista instead of discarding it. The other file probably needs it for focus or shortcut handling; that is worth confirming when wiring it up.

Tests should check that the promotion column's header is "Promoção Bruta" and that PROMOCAO is Liquido + 1. They should check its values per row and that LiquidoST is addressed by its constant, not by a raw index. The splitters should be found by name, and their restored sizes should hold. Selecting products with long and short texts should leave the detail panel's width and the picture's geometry unchanged, and the arrows should keep their place when hidden.